When a table row is recomputed and the f_squared step fails, the row ends up with a fresh eta_squared beside a stale f_squared, and its interval bounds have already moved. The plot and the intervals should only ever reflect a row whose results come from one complete computation, and a half-finished row should be recognised as belonging to none.

Right now RecomputeRow tells Intervals->RowComputed about the row before anything is computed. It then writes eta_squared and calls FSquaredStep, which can throw. If it throws, the grid holds a new eta next to the old f, and the bounds already describe the new inputs. The plot code used to cover this by re-reading N1/N2/T and recomputing. It now takes its values from the per-row origins record (CurrentResults), so that record has to be accurate. I'll move the Origins->Computed and Intervals->RowComputed calls after both result cells are written. That way the bounds follow the results they belong to.

On failure I wrap only FSquaredStep, call Origins->Interrupted(row) and rethrow, so the caller's existing error handling still runs. Restoring the old eta text would also work, but it means keeping the old text and putting it back. Marking the row as belonging to no computation is simpler and matches what the plot needs.

The same Computed call has to go everywhere results are written: the entry dialog, the reader's DataSetComputed and the test fixture that fills rows. Clearing the table has to truncate the origins. Tests should pin two things. A throwing f_squared step should leave the row unplottable with its bounds untouched. A successful recompute should update both origins and intervals.